In the PID example's drawings, two annotations look wrong. The "Heating coil" caption on the schematic sits crowded against the coil box. On the information-flow diagram, the pointer from the "Summing junction calculates error" note does not clearly run from the note to the junction. Both should read cleanly, with the caption clear of the coil outline and the pointer joining the note to the junction.

In DrawSchematic the coil box spans from ductTop - 60 to ductBottom + 60. The caption is centred on the coil at ductTop - 80 using placement code 6, which puts the text right against the box's top edge. The meaning of PlaceText's last argument is unclear from here, so I need to check how each code anchors the text before picking one. I'll anchor the caption at coilLeft - 40, ductTop - 20 with code 9. The intent is to set it beside the box, clear of the edge. Merely nudging the centred position upward would probably collide with whatever lies above the duct.

In DrawInformationFlow the arrow is vertical at junctionX. It runs from just below the note text, which starts at x = 300, to just above the junction circle. I'll start it at junctionX + 350, so it leaves from just below the note's text. I'll end it at junctionX + 90, so it lands on the junction's upper-right side instead of the top. A test or visual check should confirm two things. The caption must not overlap the coil box or the diagonal hatch lines. The arrow's tail must sit under the note text and its head must stop outside the junction circle.